The scan report's CSV gives no room to say anything about an individual found file, so there is nowhere to record a remark about how a file was recovered or why it looks the way it does. The report needs one more column, `note`, after `contained_in`. Separately, when `--types` lists a type that does not exist, the error upper-cases it ("unknown type NOPE"). It should name the type exactly as the user typed it, so the message matches the command line.

Today the report's header row ends at `contained_in`, and a declared-extent JPEG row ends with `,declared,` because its `contained_in` field is empty. I am adding a trailing `note` column. That means every row gains one more comma: a photo with nothing to remark on now ends `,declared,,`. The writer of the header and of each row, probably in the saver or report code, has to append the field. Anything that reads the CSV back, such as comparisons on the field count, probably needs a look as well. I am putting the column last rather than inserting it earlier so existing column positions stay put and older readers that index by position keep working. The note text itself must go through the same CSV quoting as the other fields, since it may contain commas.

For the type check, the code probably upper-cases the argument before looking it up. Then it reports the normalised form, which is not what the user wrote. The lookup can stay case-insensitive, but the message should quote the original token. The CLI test should pin down the exact header string, the empty-note row ending, and "unknown type nope" appearing in stderr with exit code 2. It should also still check that the list of valid types, including PDF, is offered.